In the period-based query screens, if the user runs a search and then edits the start or end dates without searching again, the printed reports and the "dd/mm/aaaa até dd/mm/aaaa" period label use the new field values. They no longer match the data on screen. Prints and the period text should reflect the last search actually run.

Right now TfConsPeriodo reads the date edits every time it needs a date. btnLocalizarClick passes DataIni() and DataFim() to the dataset. Periodo() formats those same live values. Subclasses such as TfconsMaisVendidos::LucratividadeClick also feed DataIni()/DataFim() into their report queries. So the list reflects the dates at search time, while anything printed later reflects whatever the fields hold at print time.

My fix is to have the base class remember the dates of the last search. btnLocalizarClick will store them in protected members iniPesquisado_ and fimPesquisado_ and bind the query to them. Periodo() and the report queries in subclasses will use the stored values. DataIni()/DataFim() stay as readers of the fields, and I'll document that difference in the header. I'm keeping the stored dates in the base class so subclasses don't each track their own copy.

Other subclasses that call DataIni()/DataFim() for printing probably need the same switch, so I still need to check them. Printing before any search leaves the stored dates at their default. I still need to look at how the buttons are enabled to see whether that can happen.

A test should search, change both fields, then print. The period text and the report parameters must match the searched dates, not the edited ones.